The topology builders take their silence and non-silence state counts straight from the training configuration, and today the only check is a lower bound. A mistyped count can make the silence entry, which grows with the square of its count, try to allocate an enormous amount of memory. For the very largest values, n + 1 states even wraps around. Absurd counts should be refused with a clear error before anything is allocated. The same rule should apply in the fatal builders and in the run's topology builder, which reports ordinary errors.

Right now `TopologyEntry::silence` only rejects n < 2 and `non_silence` only rejects n == 0. Nothing caps the upper end, and the configuration accepts any unsigned value. Silence state 0 gets arcs to 0..n-2 and each middle state gets arcs to 1..n-1, so memory is quadratic in n. A count like 1<<40 would exhaust memory, and SIZE_MAX makes the n + 1 state count wrap. `build_topology` repeats the same lower-bound checks itself so it can throw `base::Error` instead of dying. I'll add a public upper bound in the header. Real topologies have a handful of states, so 1000 is generous. Both builders will refuse anything above it with "silence topology needs <= 1000 states" and "non-silence topology needs <= 1000 emitting states". The header comments need to state the bound and both messages.

To keep the fatal path and the throwing path from drifting apart, I'll put each count check in one helper that returns an optional message. The builders pass that message to `base::fatal`, and `build_topology` throws it as `base::Error`. Copying the new comparison into `build_topology` as well would duplicate the message text in two places. The check has to run before `emitting_states(n)` allocates anything.

Tests should pin down several things. Exactly 1000 must still build, with 1001 states. The values 1001, 1<<40 and SIZE_MAX must be fatal with the exact text for both builders. `build_topology` must throw for a huge count on either side and give the exact non-silence message.